The test that checks the cap on replaced list entries stops at the first "not replaced" log line and counts loop turns. That proves neither that later replacements are also refused nor that each refusal is logged. The test should pin the exact bound directly.

Right now ReplacedEntriesKeptAreBounded loops up to 2000 times. It breaks as soon as the capture contains "not replaced" and checks that the turn counter reached 1025. That ties the result to when the loop exits, not to the client's behaviour. If the message never appears at the capture's default level, the loop runs all 2000 turns and the failure says little. It also only shows that one refusal happened, not that every replacement past the bound is refused and reported.

I'll run a fixed number of lists instead, 1027 of them. The first creates entry 300 and the next 1024 replace it. The last two must both be refused, so I'll build the capture at KvLog::Normal and count occurrences of "entry number 300 not replaced", expecting exactly 2. The name must still be "name1024", which shows that refused lists leave the kept entry untouched. A short comment will spell out the arithmetic.